The DiscreteGamma tests check error handling but never the actual rates that Categories::Compute produces. A refactor could drift the category rates numerically without any test failing. I want the exact outputs, for both the mean and the median mode, locked in so that any change shows up.

Today the DiscreteGamma tests cover how errors from the routines underneath pass through. One example is the GSER "a too large, ITMAX too small" message, with freqs left unwritten. Nothing checks the four rates for an ordinary input. The other numeric routines (BetaInc, BetaRatio, BetaRatioInverse, point_chi2) are getting pinned-output tests through a shared Pinned helper in pinned.hpp. So I follow that pattern here rather than writing a hand-rolled tolerance check. That keeps the notion of "equal to the recorded value" the same across the suite.

I pick one shape, alpha 0.5 with four categories, and run it for median 0 and median 1. Each case goes through Categories::Compute into a fresh Categories(4). Then I compare every rate against the recorded double. The failure message names the mode via ModeName and the category index, so a drift points at the exact rate.

One small thing the test should confirm is that the rates differ between the two modes. Otherwise the median flag would look like it has no effect.